Several command-line tools and benchmarks each carry their own copy of a prompter that never asks anyone: granelctl's rule commands (eval, check-rule) have one that writes to standard error, and every bench has a silent or counting variant. They should all share one unattended prompter from the ui library, so its behaviour is written and tested once.

Today granelctl's StreamPrompter writes each message and each question's text to a QTextStream and flushes it. For questions it gives the careful answer: Cancel when the buttons are OkCancel, otherwise No. askText and the three file and folder choosers return nothing. The benches repeat the same six overrides with small differences. One answers Ok, the others answer No. One counts messages, one collects them in a QStringList for its failure output, and the rest drop them. The shared ui::UnattendedPrompter takes an optional stream and the answer to give. The benches pass nullptr with Ok or No, and the unload bench reads messages() in place of its own list.

In this file I delete the StreamPrompter definitions and keep takeOption and the other option helpers. The header now includes ui/UnattendedPrompter.h. The eval and check-rule callers still need a look so they build the prompter over the error stream. I need to check whether the shared class keeps Cancel for OkCancel, or whether those callers must pass the answer. A test should check that messages reach the stream when one is given and are always collected, that questions return the configured answer, and that the choosers return nothing.